Every part of the program reads the current time straight from the system, including manifest signing and verification. That makes expiry and serial behaviour hard to test at fixed instants. All wall-clock reads should come from one shared source that tests can control, with behaviour otherwise unchanged.

Today manifest_sign calls time(nullptr) and takes the larger of that and last + 1 as the new serial. It then adds validity to get the expiry. manifest_verify also calls time(nullptr), treats a manifest as expired when expires <= now, and reports how many hours ago it expired. Because these calls go straight to the system clock, a test cannot put signing or verification at a chosen moment. The same direct calls are spread across the engine, frontend, status file, HTTP plugin and mirror builder. I want one helper in core that returns int64_t seconds, and every caller should use it. I prefer that to patching individual spots with their own casts. The helper's int64_t result also drops the static_cast<int64_t> that several callers need now. The callers that need time_t, such as the banner and clock printing, still need an explicit cast.

For this file the logic must not move. The serial must still be at least last + 1 when the clock is behind. A manifest that expires exactly at now must still count as expired. Tests should pin the clock and check three things. First, the serial equals the pinned time when last is older, and equals last + 1 when it is not. Second, verification fails at expires == now and passes one second earlier. Third, the hours-ago figure is right.